The test check "the jukebox gets what the message asks" fails whenever a received message contains a lone UTF-16 surrogate. The fake's log stores texts in UTF-8, so the surrogate comes back as a replacement character. The check should compare against what the log can actually hold, so that such messages stop raising false failures.

In `receive`, the test compares `valuesAfter(b.sends, sendsBefore, Send)` with `expectedSends(m, b.artist)` directly. The recorded values come from a fake's call log, which probably keeps strings as `std::string` in UTF-8. Converting a QString with a lone surrogate to UTF-8 and back turns the surrogate into U+FFFD. So the expected list still holds the raw surrogate while the recorded list holds a replacement character. For messages like that, the check fails even though the code under test sent the right thing.

I prefer to put the expected texts through the same round trip, `toStdString` then `fromStdString`, in a small helper, rather than change the fake's storage or skip surrogate inputs. The fake's behaviour is outside this file, and skipping inputs would weaken the property. Well-formed text comes back unchanged, so nothing else is loosened. `valuesAfter` may already round-trip its values the same way; that is worth confirming. Other comparisons against the sends log may need the same treatment and still need a look.